The grade screens hand QML their sparkline values as a loosely typed variant list. Those values are always numbers, so they should be exposed as a typed list of reals. QML then gets real values, and C++ tests can compare them without building a variant list.

GradeTexts::sparkline takes the last `count` whole marks (12 by default), converts each to double and appends it to a QVariantList. It returns an empty list when there are fewer than two marks. SubjectCardRow stores that list, and SubjectGradesModel exposes it as a QVariantList property. The contents are only ever numbers, so the variant wrapping adds nothing. It also forces the grades test to build a QVariantList of doubles to compare against. The same cleanup is happening elsewhere: event spans become a typed SpanRow gadget and table cells a typed row. So I'll return QList<qreal> here instead of inventing a gadget. A plain sequence of reals is already a type QML understands.

The behaviour stays the same. There is still an empty result below two marks, still the last `count` values, and the same start index computed with std::max. The QVariantList include can go, because QList is enough. The card row field, the model's property, getter and member, and the test's expected value all switch to QList<qreal>. The test should pin down the twelve-value Mathematics sequence and the empty results for one mark and for none. The QML chart that reads `sparkline` probably needs a look to confirm it still indexes the values correctly.